Two places recognize the "SET client_encoding = '<name>';" line that names a dump's encoding, and each carries its own copy of the pattern. One checks a script's first bytes and the other checks lines while reading rows. They can drift apart. I want a single definition of that line so both places always agree on what counts as the setting.

Right now scriptEncoding reads at most the first 4096 bytes as Latin-1 and runs one regex over that text. The regex looks for the setting at the start or after a newline and requires a following "\r?\n", so a line cut off at the end of the head cannot count. The row reader in another file has its own anchored regex, "^SET client_encoding = '...';$", which it applies to each decoded line. Both capture a name of 1 to 32 characters from [A-Za-z0-9_], but nothing makes them stay the same.

I'll make the per-line check a public function, declare it in the header next to scriptEncoding, and have the row reader call it. scriptEncoding will split the head on '\n', test every piece except the last, and return the first name it finds. Dropping the last piece keeps the old rule that a line cut short by the byte limit is ignored. The anchored match also rejects lines with text before or after the setting. Tests should cover these cases: the setting on a middle line is found, the setting as the unterminated final piece is not found, a line with a prefix is not found, and a name longer than 32 characters is not found.